The command-line generation and preview still run their own sequence: conversions through a callback and an error string, then the old file manager with its integer return and separate error details. The window has moved off that file manager, so the two entry points can drift apart and report failures differently. The command line should generate and preview the same way the window does, with the same failure reports. Its messages are also pieced together from fragments that translators cannot reorder, and a failed card write never names the file. Each message should be one whole, translatable sentence that names the path involved.

Right now `generer` calls `PlanConversions::preparer` with a lambda that prints "Converted day …" unless `--silent` is set and always returns true. It passes a `QString *` for the failure text and prefixes that text with "cannot generate the calendar: ". It then builds a `GestionnaireFichiers` and treats any non-zero return from `generer(calendrier, repertoire, false)` as failure, reporting `getDetailsErreur()`. `apercu` does the same with `true` as the last argument. `accepterRepertoire` asks `GestionnaireFichiers` both to check the output directory and to decide whether it is empty or a generated site.

This no longer fits. `preparer` now returns a `Resultat` and no longer takes an error pointer. A failing day now comes back as a message that already names the day and the file. A stopped run comes back as an `Interrompu` failure. The window no longer includes `gestionnairefichiers.h` at all, so the command line is the one place still on the old path. I could call the new `preparer` here and then call site generation myself. But that would copy the conversions-then-copy order into a second caller. Instead I'll use `ServiceGeneration`: give it the calendar and the directory, set `setApercu(true)` for the preview in place of the old boolean, call `executer()`, and fail with `getMessage()` if the result is false. Progress moves from a callback to the service's `conversionAvancee` signal. The lambda keeps its `silencieux` capture and now returns nothing. The old callback never asked to stop, so nothing is lost. Connecting without a context object is fine because the service is a local that outlives the connection's use.

The directory checks move to `PolitiqueSortie::controler` and `PolitiqueSortie::estVideOuSiteGenere`. The refusal message used to be `refusRemplacement(...)`'s text with " --force erases them." glued on. It becomes one sentence with a placeholder for `Resultat::cheminLisible(repertoire)`, saying the directory is not empty, holds no site tinselbox generated, and that `--force` erases its contents. The usage error in `verifierUsage` becomes "%1 (see --help)" rather than appending the hint. The card failure becomes "cannot write the card %1: %2" with the readable output path and the reason. Translators then get whole sentences and can move the parts.

Edge cases: with `--silent` the signal still fires, but the lambda prints nothing. The later per-day listing still checks the option and is unchanged. The conversion-failure text no longer carries the "cannot generate the calendar: " prefix. Whatever wording the service returns is what the user sees. That is probably `echecDuJour`'s sentence for a bad day, but it needs a look to confirm the service doesn't wrap it. The preview still prints the page path from `Format::PAGE` after generation, and that part is untouched.

Beyond this file, `service/servicegeneration.h` has to be included here. I also need to confirm that nothing else in this file still depends on `GestionnaireFichiers` before the manager can go. Existing translation entries for the changed strings will need updating.

A test should pin down several things. A command-line generation where one day's file cannot be converted must fail and print a message naming that day and file. A non-empty foreign output directory without `--force` must be refused with the sentence naming the path. A card written to an unwritable location must name that location. The preview must still print the absolute page path on success. Progress lines must appear without `--silent` and be absent with it.